The web page's downloads write their file through a helper that sits in the web layer and takes the whole query. This makes "one design run into one file" a web-only path, while the run's own header says every door designs the same way. Design inputs are also built beside the request rather than by the run. I want a single request-driven way to design into one output file, owned by the run code, that the downloads and their tests share.

Today WriteDownload lives in the web code. It asks the OutputFactory for the output of the given kind, and if the factory can't make it, it returns an open-failure fault. Otherwise it begins the output file at the path and hands DesignInputsOf(query.request) to DesignIntoOutputs with a single sink. Apart from that request, it uses nothing of the query, and the clock comes in as its own argument. So the function really belongs beside DesignIntoOutputs. I'm moving it into the run code as DesignIntoFile, taking a RunRequest instead of a DesignQuery. I'm also moving DesignInputsOf out of the request header into design_run, so that design inputs are made in one place, by the run. The request header then no longer needs design_inputs.h, and the design_run header pulls in the clock type, the output factory and the run request.

The behaviour has to stay the same. The open-failure fault keeps its wording, BeginOutputFile still gets true, and a fault or keepGoing returning false should leave nothing at the path, as the header comment will promise. The Download handler passes query.request and keeps its time limit. The two files that relied on DesignInputsOf reaching them through the request header will probably need an explicit design_run include. In the doors test, DesignIntoFile replaces WriteDownload. It still pins down that every download is byte-identical to the command line's output, including the letter-paper PDF, which must differ from the default one.